On Windows, setting attributes or compression on an entry of an open folder has no way to go through that folder. Those operations only take a full path. Callers that hold a folder need these entry-based operations, including on the folder itself by ".", so that they behave the same as the POSIX side.

Today the Windows file code has a private EntryPath in an anonymous namespace. It builds the folder's final path from FinalPathOf, appends a backslash unless that path already ends in one, then adds the checked entry name. It always refuses "." (an empty wide name) with kAccessDenied, because the read, replace, append, overwrite and size calls must never act on the folder itself. The new by-entry wrappers for attributes and compression (SetEntryAttributes, Get/SetEntryCompression) want the same path building, and they also need "." to mean the folder, since setting attributes or compression on a folder is meaningful. So I move EntryPath into platform::win32 and declare it in this header with an `itself` flag that defaults to false. I also add an OnEntryPath template that passes true, which mirrors OnProcEntryPath on POSIX.

When `itself` is set and the name is ".", the path is the folder's final path with no trailing backslash appended. The existing callers switch to win32::EntryPath and keep refusing ".". A closed folder still gives kInvalidHandle. Tests should cover these cases: "." is allowed through OnEntryPath and denied through the file calls, a normal name resolves under the folder, and a closed folder returns kInvalidHandle.